The painted comment rows in the sidebar are invisible to screen readers. The widget is one surface with no accessible parts, so the tag, eye, minus, description, author and date of each row cannot be reached or announced. A very long description is also laid out in full to measure two lines, which is slow. The rows cannot shrink with the sidebar because their horizontal size policy is Ignored, and the minimum size hint is width 0 at the current height. Each part of a row should be exposed accessibly, very long descriptions should stay cheap, and the sidebar should set the width down to a real minimum.

Right now FilasComentarios paints every row itself, and it only lets Tab move between the eye and minus buttons through foco_. Assistive technology gets nothing to read. The sibling FilasInterferencias is gaining the same treatment through platform::PaintedItems: it derives from the interface, registers the painted-items accessibility with registerPaintedItemsAccessibility(), sets an accessible name, and implements itemCount, item, focusedItem, pressItem, focusKeys and focusItemByKey. I'll follow that shape here rather than build a separate QAccessibleInterface, so both painted lists behave alike. Each row has six parts, in the order of the Parte enum, so itemCount is 6 × cantidad(). Only the eye and minus are pressable. pressItem should map a part index onto the button id, which is 2 × row for the eye and + 1 for the minus. focusedItem maps foco_ back the same way. Focus changes from the keyboard or from the accessibility layer both go through a new cambiarFoco, so repainting and notification happen in one place.

On descriptions: lineasDescripcion currently builds a QTextLayout over the whole string for every width asked about. Since heightForWidth gets queried often, an enormous description costs a full layout each time. Two lines of even the widest sidebar hold far fewer than a couple of thousand characters. So I'll store only a prefix in descripcionPartible and mark the row with descripcionCortada, so the drawing can still show that text is cut. The prefix must not split a surrogate pair. The tooltip and the accessible name also need a bound, capping the text and ending it with an ellipsis. caracteresDispuestos reports the layout bound so a test can check it. I'll also cache, per font, the narrowest width at which each description fits on one line, in anchosUnaLinea_. Then most height queries skip layout entirely, and a description that can never fit one line records infinity. lineasDescripcion then takes the row index instead of the string. The cache is rebuilt when its size stops matching filas_, and it has to be cleared on a font change too.

For sizing, the Ignored policy means the layout never respects a minimum. I'll change it to Preferred, and make minimumSizeHint a real width, where the author and tag give up room first and the date and buttons keep theirs. The QScrollArea include goes away, which probably means the widget no longer assumes a scroll area decides its width.

Tests should pin down the following. itemCount is six per row. Pressing the eye and minus items reaches the controller by id. focusKeys and focusItemByKey round-trip. A description of a million characters lays out no more than caracteresDispuestos characters. Help text is capped with a trailing ellipsis, and a surrogate pair at the cut is kept whole. minimumSizeHint stays positive in width.